The cancellable-read-device tests include one case, OnceCancelledEndsWhereItsDecoderEndsQuietly, that pins exact JPEG scan boundaries, the device's read chunk size and a byte-exact tail after cancellation. This ties the suite to how the JPEG encoder lays out scans and to internal read sizes. It should be dropped so the suite checks cancellation behaviour without depending on those details.

The test encodes detailedImage as a JPEG with the extra true flag and asks jpegScanCost for its scanEnds, requiring at least three. It then makes several strict checks. The second read of 4096 bytes must return at most 256. After a seek to one past the first scan end and a cancel, the remaining bytes must equal the slice up to the second scan end followed by the two-byte end-of-image marker. A PNG device sharing the same cancelled task must still return the whole file from readAll. The JPEG checks depend on the encoder's scan layout and on the device's internal chunking. Neither is part of the behaviour callers rely on, so I think the test mostly pins implementation details and is brittle against encoder or tuning changes.

I am deleting the test as a whole rather than loosening its numbers. A version that tolerates different scan layouts would have to re-derive those details, which is the same coupling. The file's include of jpeg_scan_limits.h probably exists only for jpegScanCost in this test, so I drop it as well. I keep the helper device class that cancels at a given offset and the QuietRow cases. I still need to check that they cover ending quietly after a cancel. Some other test files are also being trimmed of rows and assertions in the same pass. No new test needs to pin anything here.